Rebuilding the keys and importing into an emptied table each take the Dictionary indexes away while they write and put them back afterwards, but each does it its own way. I want one shared behaviour, so both put back whatever they dropped, even when a run fails.

Today the quick rebuild has a private RAII class that drops the named indexes that exist and restores them on destruction, using plain execute. The importer has its own DroppedIndexes. It matches index names case-insensitively, quotes them with double quotes and restores through buildIndex. It has no destructor, so it relies on the explicit restore() call after the try block. I am moving the RAII version into the schema routines, next to IndexExists and AddIndex, and making its restore go through buildIndex, which the schema code already uses for index creation. Both callers then share it. The header comment changes, because that module now also drops indexes.

restore() removes a name only after its index is built. If it throws, the remaining names stay listed, and the destructor tries them again while swallowing Error. The importer's explicit restore must still report its error in result.error. One thing still needs a look: the old importer compared names case-insensitively, and I must check whether IndexExists matches an index whose name differs only in case. Tests should pin down that an import into an emptied table leaves the Word, Sorted and Letters indexes present, that a quick rebuild restores whatever it drops, and that a restore failure surfaces as the import error.